The checked push-like radio contrast test leaks a Fusion style object on every parameterised run. QWidget::setStyle does not take ownership of the style it is given, so each case leaves one behind. The test should clean up after itself so leak checkers stay quiet.

Right now CheckedPushLikeRadioDiffersByAtLeastThreeToOne passes the raw result of QStyleFactory::create("Fusion") straight into dialog.setStyle. A widget does not own a style set this way, and nothing else deletes it. So each palette case in CheckedContrastTest leaks one QStyle. I could parent the style to the dialog, but that couples its lifetime to widget teardown order, which is muddier than it needs to be. I'll hold it in a std::unique_ptr instead, which also needs the <memory> include.

Declaration order matters here. The unique_ptr has to be declared before Comm dialog so it is destroyed after the dialog. Otherwise the dialog would still point at a deleted style while it tears down. A short comment should record why the order matters. The test's contrast assertions stay as they are. What I want confirmed is that sanitiser or leak-check runs report nothing from this test. Other tests that call setStyle the same way probably need the same fix.